Profiles now mill in Z mode at their own cut depth and with a spindle. However, the placement test still replays every Z-feed program as if it worked copper at the classic 0.05 height. That makes profile Z programs unverifiable or misjudged. The replay should follow each job's actual working height and spindle.

In ExpectUpright the replay options hard-code ZWorkHeight to 0.05 for kToolModeZFeed. That is the classic generator's "G01 Z0.05" copper command. It stops being true once a profile's Z mode writes mill blocks at a profile's cut depth, so the replay would probably count the wrong moves as worked copper, or none at all, and TUprightCells would report faults that aren't real. I take the height from the job through ZWorkHeightOf in mill_values.h and set MillSpindle from MillsWithProfile(job). Then the replay knows the spindle runs during milling. That header is the shared source the generator uses, so test and program can't drift apart again.

The same 0.05 sits in the verify, measure, raster-path, ring and CLI replay helpers, and all of them get the same two settings. In the CLI the job may be absent, and there it falls back to the classic height. Here the job is always known. The tests should still show copper upright for every profile and path option, in Z mode as well as laser mode.